Loading a hit table whose lines for one read are spread far apart is slow. Each time a read's name comes back, the loader searches the whole name index for it again, even though it found or inserted that very name a short while earlier. On such tables, nearly every line after a read's first one costs a full tree walk and its cache misses. I want those repeat lookups to be answered cheaply in scattered tables. Tables whose reads come in runs must stay exactly as fast as now, and the loaded result must not change.

Today `file_batch` calls `mark_runs` to hash each name that starts a run and prefetch its filter slot. It then decides whether the batch is scattered. Every first-of-run line whose name is either in a scattered batch or might be in `known_` becomes a lookup, and `kb_find_batch_str` walks all of those lookups through the tree in lockstep. When a table is scattered, a read's second, third and later lines each land in a different batch. So each one pays the full walk, even though the loader touched that record moments before. The lockstep search overlaps the misses, but the walks still happen.

My plan is a small side table of hints. Each hint maps a name's hash and name to the tree node that last held its record. A hint that still holds gives the record directly, and only the rest go to the tree. I store a node and not an `elem*` because `kb_insert_str` promises the returned pointer only until the next insertion: records shift within nodes and nodes split. `NameHints::record` has to check that the name is still in that node and return null when it is not. A stale hint then costs no more than a plain lookup, and that lookup can mend it. To support this, `kb_find_batch_str` needs an overload that reports the node holding each found record. `kb_insert_str` needs an optional out-parameter for the node it inserted into. I keep the old find signature, so the other callers compile to the same search, with `kWhere` false.

Hints only pay where most batches are scattered, so I keep a 64-bit history of which recent batches were scattered. Hinting is on while more than 32 of the last 64 batches were. A single odd batch then does not flip it either way. The hinted path lives in its own `[[gnu::noinline]]` routine, `look_up_hinted`, marked unlikely. That keeps the common path of run-ordered tables the same tight loop, calling the old `kb_find_batch_str`. In that plain branch, only lines the filter may contain are looked up. The scattered batch's forced lookups move into the hinted routine. Since the filter only rules out names that are certainly new, the answer is unchanged either way. Skipping the forced lookups is only a cost choice, and I should confirm nothing else relied on them.

Inside the hinted routine, a hint is asked only for run starts the filter may contain, and I prefetch its node. `mark_runs` also prefetches the hint slot next to the filter slot. A hint's answer has to reach the later filing code through `lookup_of`, so I widen `found` to `2 * kFindBatch + 1`. The hint answers go at `kFindBatch + 1 + k`, and `found[kFindBatch]` stays the null answer for certainly new names. After the batch search, I first mend the stale hints with the nodes the search reports. Only then do I add hints for names found without one, because adding may move the entries I still hold pointers to. `file_one` adds a hint for each newly inserted name while hinting is on, except in the plain build, since its next line is far off.

The edge cases are these. A hint slot may be taken by a later name, so `find` can miss and the name goes to the tree as usual. A run's later lines reuse the first line's answer. Insertion failure leaves no hint, because `file_one` returns before adding one.

The test should build a tree by inserting many random names and adding a hint from each insert's node, then keep growing the tree. For every name whose hint survives, it should check that any answer is exactly the name's own record. It should also check that a stale hint, after a batch lookup writes the node back through `&e->node`, answers correctly. Finally it should require that both answered and stale hints actually occur in meaningful numbers, so that the growth really does exercise mending.